The trace of what happens to requests to close the main window is buried in the window's own source file. It should become a separate piece that the program's startup switches on for the shown window. The end-to-end tests, run with QT_LOGGING_RULES="halcyra.window.debug=true", should still be able to tell an ignored close from one that never reached the window.

Right now this file declares a file-local logging category, windowLog, named "halcyra.window" and set to QtWarningMsg, inside the anonymous namespace. Its comment explains why it exists: anyone running with QT_LOGGING_RULES="halcyra.window.debug=true" (the end-to-end tests do) can tell an ignored close from one that never reached the window. Because the category is private to the window's code, only that code can trace anything. Close handling and diagnostics sit in the same place, and nothing outside the window can observe a close.

I'm moving the tracing into its own unit, ui/WindowTrace.h, which both this file and main include. In main I call ui::traceWindowCloses(&window) right after window.show(), so the trace covers the real top-level window. Deleting windowLog drops the QLoggingCategory include here. Every use of windowLog left in this file must be removed or moved, or it won't build. That needs a careful look. The new unit should probably keep the "halcyra.window" name so the tests' rule still matches. A test should pin that down: with the rule on, a close request produces a trace line, both when the window accepts the close and when it ignores it.